When an export saves but has to replace characters the code page cannot hold, the notice that appears joins its lines with a literal "<br>" tag. The translator sees that tag on screen instead of a line break. Each line of the notice should show on its own line, the same way Res.ini texts break theirs.

Today getRes turns every lower-case "<br>" in a Res.ini text into CR LF. That happens only inside getRes. TForm1::saveEsp and saveStringTables build their notice by hand, with saved + "<br>" + notes.join("<br>"), and hand the result to host().showDialog. Nothing ever replaces those tags, so they appear verbatim in the dialog. The dialog probably shows plain text with its line breaks, so the fix is to join with the same break getRes uses. I don't want to teach the dialog to render markup.

I'll give the break a single name in the header, resLineBreak, and have getRes use it. A small resLines helper will join a message's lines with it, and both save paths will call that helper. Then the Res.ini texts and the composed notices cannot drift apart. The tests should split the notice on resLineBreak and get back exactly the Fbk_Saved line followed by the lost-characters note. They should also assert that no "<br>" remains, and check that a string-table note carrying both losses breaks into two lines.